The company list slows down as it grows, because the blue highlight for companies whose fee is due is worked out again for every cell painted. Searching and refreshing a long list should cost about as much as a short one. The "select all" header checkbox should also always show what its next click will do after the list is reloaded by a search, by marking companies, or by a run that clears the marks.

Today the page passes setRowColor a rule over a whole QSqlRecord. For every cell that asks for ForegroundRole, the grid builds record(row), reads "vencimento" from it, and calls m_session.today(). GridModel now takes a field name and a factory that returns a rule over a single QVariant. It resolves the column once, builds the rule on each reset, and caches the colour per row. So I name "vencimento" and return a lambda that captures today's date when the factory runs, not on every call. That also keeps "today" fixed for each reading of the list. I capture the date by value rather than a reference to the session, so the cached colours agree with the date the rule was built with. The rule must still treat a null or invalid date as not coloured.

The checkbox should follow the data after any reload, not just after its own clicks. I connect to modelReset and ask CompanyList::headerBoxState. When that returns no value, I probably leave the box as it is. A test should check that overdue rows are blue, that a row without a date is plain, and that the box updates after a search.